The task engine is only meant to be used from the thread that creates it. Its task list, listeners, seeds and library access have no locking. Nothing enforces this today. A call that arrives from a worker thread, such as an open or move callback, races with the owner and corrupts state without any sign. I want every public entry point of the engine to fail loudly the moment it is called from the wrong thread, so such mistakes surface early instead of as rare crashes.

CTaskEngine keeps plain containers, m_tasks, m_listeners and m_seeds, and reads the library document directly. PollTasks walks m_tasks by index, and Tick, Figures, Peers, Files, ContentOnDisk and DownloaderOf all look up handles through TaskHandle. None of this is guarded. Opening and moving work is handed to queues, probably on other threads, so a callback that reaches back into the engine from the wrong thread would go unnoticed. The render worker is being given the same kind of owner check, so there is a pattern to follow.

I'll add a CThreadAffinity member, m_thread, labelled "CTaskEngine" and declared in the header. Then I'll call m_thread.Check() at the top of each public entry point: polling and ticking, the query methods in this file, the task commands, AddListener and RemoveListener, the book and shelf operations in the other engine source files, and ReleaseAllDownloaders. I'd rather do this than add a mutex. The design is single-threaded by intent, and a lock would hide misuse rather than expose it. Private helpers such as RefreshTask and FindTask need no check of their own, because only checked paths reach them. PollTasks gets a check even though Tick calls it, which costs little.

Some things still need a look. The affinity probably binds when the engine is constructed, so it has to be built on the thread that will use it, and the destructor and the OnOpened style callbacks must be confirmed to run there. A test should build the engine, call a method from another thread and expect the check to fire, while same-thread calls pass.